The open and save dialogs only offer "INI-Dateien (*.ini)", so most INI-style files on Linux (git's config, *.conf, *.desktop, systemd units) are hidden unless the user types their name. The save dialog is also too eager with its default ".ini" suffix. When I accept a proposed file called "config", it saves to "config.ini", and it does the same to files that already exist without a suffix. I want these files offered too, with INI files still listed first. The proposed file should show under a filter that lists it. The suffix should only complete a new name typed without one, and any overwrite question should name the file that really gets written.

Today both dialogs are built by makeFileDialog: a non-native QFileDialog with the single name filter from the request and setDefaultSuffix("ini"), with the preset selected. openFileName and saveFileName then set the accept mode and AnyFile themselves, and they duplicate the exec-and-take-the-first-file logic. Qt applies its default suffix to every name that lacks one, whoever supplied it. So a preset of "config", or an existing suffix-less file the user clicks on, comes back with ".ini" appended. With only *.ini in the filter, such files are not even listed.

The rule I want is narrower than Qt's. The suffix goes only to a name with no dot in it, and never to the preset or to a file that already exists. That belongs in the request, next to defaultSuffix, as a plain function (chosenFile) that the scripted dialog service in tests can share. Choosing the first filter that lists the preset (filterForPreset) also belongs there. The request's single filter becomes a list: INI files first, then a group of common configuration patterns, then "Alle Dateien (*)".

On the Qt side I stop calling setDefaultSuffix and subclass QFileDialog so I can step in at accept(). The completion has to happen before QFileDialog::accept runs, because the save dialog's overwrite question is asked there, and I want it asked once, about the name that will be written. Fixing the name up after exec returns would be too late for that question. selectFile() is no good for the fix-up because it leaves a line edit that has focus alone, and at accept time the name field usually has focus. So I look up the child QLineEdit named "fileNameEdit" and append the part that chosenFile added. I fall back to selectFile if that child is missing. The append relies on chosenFile only ever extending the name, never rewriting it. Order in the constructor matters too. In a save dialog, selecting a name filter can rewrite the suffix of the current name, so selectNameFilter has to come before selectFile(preset). With the setup in one constructor taking the accept mode, both service methods shrink to constructing the dialog and calling run(), and the unique_ptr goes away.

Edge cases to settle: a name with a dot but an unknown extension stays untouched. A directory part containing a dot must not count, so chosenFile probably has to look at the file name alone; I still need to check that in its implementation. An existing file without a suffix keeps its name. A preset that no filter lists falls back to a sensible first filter. The interface comment also needs updating to say that names are completed by chosenFile and that the overwrite question comes once.

Tests should pin down chosenFile directly. "config" as preset gives "config". A new typed "neu" gives "neu.ini". "a.conf" stays as it is. An existing suffix-less file stays as it is. filterForPreset should be checked for a .ini, a .desktop and an unlisted preset. Where feasible, a test should also drive the real dialog through an accept, to confirm the name field is extended and the returned path matches.